When I change one side of a picture in the properties panel, for example Y, and apply it, the other sides move too. The boxes show whole pixels, and applying writes back every box, so a record at 1507 becomes 1500. Applying should change only the boxes I actually edited. The rest should keep their exact stored values, and the panel should still show what was applied.

Right now `showPanel` puts the rounded pixel strings from the panel into `txtPosX/Y/W/H`, and `texts()` returns all four box texts as they are. The store can't tell an edited box from one that only shows the rounded value, so it writes every box back. A record whose x is 1507 shows "100", and applying a change to Y saves it as 1500. The fix is for `picChiCun` to remember the strings it showed (a `shown_` member set in `showPanel`). `texts()` then returns an empty string for any box whose text still equals that string. The store already treats an empty box as "keep the record's value". I compare against the shown text rather than tracking edit events, because a box typed back to exactly what it showed means the same rounded value anyway.

The store side needs one matching change. After a successful write, the panel it keeps for the window should take the panel just applied, with each empty box filled from the previous values. That way the window shows what it wrote, and the next `showPanel` refreshes the remembered strings. Because of that refresh, typing "99", applying, then typing "100" counts as an edit and stores 1500. A test should set x to 1507 and w to 4493 and change only Y. It should check that x and w stay exact, that height is preserved, and that the Y box reads "200". It should also cover the 99-then-100 sequence.